The modification time of a file is turned into a single nanosecond count in several places (the folder walk, the duplicate reader and the pre-deletion check), each doing the arithmetic by hand. These copies should agree by construction, so that a file unchanged since the walk is never misjudged as changed.

Right now this file has its own helper, modifiedNanosecondsOf, which multiplies modifiedSeconds by 1'000'000'000 and adds modifiedNanoseconds. stateOf uses it to compare the on-disk status with row.modifiedNanoseconds. FolderWalker::walkFolder stores the same sum into the store, and DuplicateGrouper::readOne recomputes it inline to detect changes since the walk. Three spellings of one formula can drift apart, for example in scaling or overflow handling, and a mismatch would turn every untouched file into "Changed".

I'm putting the conversion on FileStatus itself as modifiedTime(), so every caller shares one definition. Then I drop the local helper and switch stateOf, readOne and walkFolder to it. Nothing else should change: size and kind checks stay, and Gone/Unreadable handling stays. A test should check that a walked file, unchanged on disk, still comes back as Found from stateOf, and that a touched mtime still gives Changed.